Filter evaluation is slower than it should be. For every record it asks each field operand's logical width, and that is an out-of-line call into another translation unit. The per-record cost of filtering should fall, with results exactly as they are now.

Today LogicalWidth is only declared in the header, and its switch lives in the source file next to CompareTypedValues. The filter evaluator calls it once per field operand per record. It therefore pays for a call across translation units just to map a type code to 2, 4, 8 or 0. I am moving the whole switch into the header as a constexpr function and deleting the definition from the source file. Then callers can inline it, and the compiler can fold it when the type is known. I prefer this to caching widths per node in the evaluator because the function is a pure, tiny mapping, and a cache would add state that needs invalidating.

The mapping must not change. The 16-bit integers give 2. The 32-bit integers, date and time give 4. Float, timestamp and the 64-bit integers give 8. Texts, bytes, blobs, booleans and any unknown type give 0. The header now needs the fld* constants visible at that point, so its includes need a check. Other definitions of LogicalWidth would clash, so I will look for any. A test should pin each type's width, including 0 for the default case, ideally as a static_assert.